Loading a folder is slow because every file builds its trace outline as soon as its trace changes, even though cards are drawn only later and some files may never need one. The outline should be built only when something actually needs it. It must still survive when a file lets its samples go, so that MaxValue and the cards keep working.

Right now TraceChanged rebuilds m_outline from Samples() on every call, next to the digest, so the cost is paid during load for every file in a folder. I want TraceChanged to only mark the outline stale. Outline() will then build it on first use, so it needs a real body, and m_outline plus a stale flag become mutable because Outline() and MaxValue() are const. MaxValue should go through Outline() rather than read the member directly. I am keeping the eager digest as it is, since Digest already walks all groups.

The catch is ReleaseTrace. Once the groups are swapped away there is nothing to build from. So before freeing the samples I call Outline() to build it if it is stale. Outline() also refuses to rebuild once the trace is released. The header still promises an outline kept while the samples are gone, and this keeps that promise. A test should release a loaded file without first asking for the outline, then check that MaxValue and Outline match a file that was never released. It should also check that a later TraceChanged leads to a rebuild on the next call.